The screen gallery has no entry for a LAN match that is stalled waiting on the other player, so the "waiting for the other player" notice cannot be previewed or checked. Its placement is also being moved below the boards. A gallery screen showing that state is wanted so the notice's look and position can be reviewed.

The Screens() list builds preview states by calling InMatch with an opponent mode and run kind, then setting simulation and online fields. For example, the skip-handshake entry sets songTime and otherSkipPending. Nothing yet sets up a LAN run where the peer's clock has stopped, which is the state where WaitingForLanPeer probably turns true and DrawPeerWaitNotice draws. That notice now sits near the bottom of the screen, above the progress bar, rather than over the boards' tops, so I want a screen where I can see it next to the boards.

I'll add an entry after the skip screens. It uses LocalMultiplayer with RunKind::Lan and calls SetPeerSlot(P2) so there is a peer. It sets peerClock and peerClockMovedAt to 30.0, a clock that last moved when this side was at 30 s. Setting the fields directly is simpler than driving Update and SetPeerClock frame by frame. Whether the wait counts as long enough depends on this side's songTime and on the threshold inside WaitingForLanPeer. Both still need a look so the notice really shows. PeerWait's own timing is already covered by the new simulation test.